The device editor's level meters, channel clip and dynamics LEDs, and strip dynamics LEDs stay idle while the editor is open, even though the device list poll already has the status values. The response plot also does not appear docked with the channel page. The open editor should show live levels and LEDs for its device and show the plot for the channel in view. Both must stop cleanly when the editor closes, so nothing draws on a window that is gone.

Today FrmEditDevice is a QWidget and an EditorForm. Its EditorHooks only carry channelShown, so nothing outside the editor can put levels on UCMeterLev or the ImageLedClip, ImageLedLimCmp and ImageLedLim LEDs. Nothing can dock a plot in FrameParPlot either. My plan is to have the form also implement the MeterSurface interface from shell/LevelMeters.h, with SetEditorMeter, SetEditorChannelLeds and SetStripDynamicsLed. Each one bounds-checks its index, because the poll view can send any number. I am adding three hooks: setMeterSurface, showPlot and unloadPlot. The defaults do nothing, so tests and other hosts keep working. InitGUI registers the form each time a device loads, so the meters drop whatever they drew for the previous device. SetPageTab calls showPlot right after channelShown. Using hooks rather than a poll-view pointer in the form keeps the editor independent of the device list and the plot host.

Lifetime is the tricky part. On closeEvent I clear the surface and unload the plot before the form goes, because the plot is parented in its frame, and then I set closed_. The destructor repeats this only when closed_ is false, which is the program-exit case. After a close, the hooks' owner may already be gone by the time the deferred delete runs. In main the plot host has to be created before the editor host. A test should check that the poll draws the expected meters and LEDs, and that after a close plus DeferredDelete, polling no longer touches the window.